The command-line interface speaks only English. Its messages cannot be translated: usage errors, the help text, the "no video files found" report, the output-folder problems, the warnings, and the preset list. The window is being made translatable, and the terminal should follow, so a user running in another language gets the same wording in both. Every sentence a person reads on stderr or stdout should go through the translation machinery. Plurals should be handled properly rather than glued together from pieces. Preset names in the list should appear in the user's language.

Right now every user-facing string in this command-line module is a QStringLiteral. That includes errorText's fallback, usageError's "Try 'quelmora --help'" line, parseProblem's option complaints, ParseCommandLine's failures, OutputFolderProblem, the DefaultOutputFolder warning, the missing-path and non-UTF-8 notices in runConvert, and the whole help block in CommandLineHelp. None of these can reach a translator. I'll wrap each in QCoreApplication::translate under a single "CommandLine" context. That context is already being used for the console view's progress lines, so a translator sees all terminal text together. Free functions have no tr(), so the explicit translate call is the natural form.

The "no video files found" message is the awkward one. Today it is built by concatenation. A base sentence gets a parenthetical appended, and the parenthetical picks "file" or "files" by comparing the count to 1. That can't be translated: word order differs between languages, and plural rules aren't binary. I'll restructure it. If nothing was skipped, return the short sentence at once. Otherwise pick between two complete sentences, one for exactly one skipped file and one using %n with the count passed as the plural argument. The one-file case stays a separate literal so a translator can phrase it freely. This mirrors what NoVideosFoundMessage in the file-search code now does under its own "Files" context.

Then the arguments. The paths become %1, the skipped endings %2 and the video endings %3, filled by one multi-argument arg() call. %n is handled by translate itself before arg runs, so the placeholders don't collide. I'll add //: comments saying what each placeholder holds. I'll also add one on "no extension", since out of context it's ambiguous.

The preset list printed by presetList uses PresetAt(i).displayText. That is the untranslated name, and the console announcement is moving to PresetDisplayTexts(). To keep the two consistent, presetList should fetch that list once and index it by i. The JSON output keeps the raw display text, because machine-readable fields must not shift with locale. Things that stay literal are the "%1  %2\n" format and the ", " joiners, which aren't prose. The help text is laid out column by column, so it becomes one big translatable string under clang-format off. Translators will need to preserve the alignment, and that is worth a note somewhere.

Edge cases first. translate returns the source text when no translator is installed, so English behaviour and existing output tests should be unchanged. One exception: the two-or-more case now reads "%n other files" with the count substituted by translate, and this should render identically to the old "%1 other %2" with "files" filled in. ParseCommandLine may run before a QCoreApplication exists. QCoreApplication::translate is static and falls back to the source text, so that's fine. Some messages, like the parse errors, may be produced before the translator is installed, though, so I'll need to check where main loads translations. The help and parse errors should be localized too.

Other places must change alongside: the console view, the file-search messages and the main window's time-left text. All of them move to translate calls with matching contexts. The .ts files need regenerating so lupdate picks up the new strings.

For tests, I'd pin down that the English output stays byte-identical for one skipped file, several skipped files, and no skipped files. The error texts and the preset list should match too. Ideally one more test installs a stub QTranslator for "CommandLine" and checks that a usage error and the plural message come out translated, with the count substituted.